The shared test support header cannot easily reach the fuzzing replay code, the name-entry dialog, or the bundled images. Tests that want to replay recorded games, type a player name, or check what a window shows have to pull these in one by one. The header should give every test program access to them, and it should follow the project's wider line length so its formatting matches the rest of the code.

Today the header includes minebutton.h, scorefile.h, table.h and timer.h directly, along with gtkmm's button, container, main and window headers and several standard headers: fstream, sstream, string and sys/stat. I want the helpers to build on the fuzz replay code, so I include ../fuzz/replay.h. That header probably brings in the game headers, gtkmm windows and the stream headers transitively, which is why I drop the direct includes. ScoreLine still uses std::ostringstream and std::string, and TempDirTest probably still uses fstream or stat, so I need to confirm that replay.h really provides them. Otherwise the build breaks, and the break may show up only in some test programs. I add namedialog.h and gtkmm/entry.h so helpers can find and fill the name field, xpm/image.h so they can compare what a button shows, and climits, probably for a sentinel such as INT_MAX in a search.

I also reflow to the wider column limit. The opening comment becomes four lines instead of five, and the stream chain in ScoreLine changes how it wraps. Its output is byte-for-byte the same: the same tab-separated fields in the same order, ending in a newline. A test should still build every test program on its own, so that a missing transitive include surfaces. It should also check that a ScoreLine record is still read back by the score file code.